Nesting errors and layout notes only say which line they are on. In an editor the whole line gets underlined, and tagfmt-check's output carries no column. On a long or crowded line the user has to hunt for the offending tag. Each fault should point at the tag it names: its exact span, and where relevant the span of the tag that was left open. Separately, a tidiness check only needs to know whether the text would change, but today it still formats the whole file. The check should be able to stop as soon as the output first differs from the input.

Today the element stack records only a rule index, a sequence number and a line for each open element. A NestingFault carries just a kind, two rule indices and two lines. Nothing in the pass remembers where in the text a tag stood. The LSP layer can only build a whole-line range from `fault.line`, and the "opened here" location from `openLine`. The check tool can print file and line but no column. So the information is not lost at wording time; the pass never collects it.

The cheapest fix is to carry a byte offset, the position of the tag's "<", through `open` and `close`, and into OpenElement and NestingFault as `at` and `openAt`. The callers in the formatter can pass `s.in.pos`. I still need to check that `s.in.pos` is at the "<" at those call sites. I will not compute columns in the pass. `close` runs once per closing tag, and its comment already says a call there costs more than the match, so the fast path must stay as it is and the offset only matters in `closeOther`. Turning offsets into line/column spans belongs to a later step that runs only when there are faults. For that I add a TextSpan with start and just-past-end line and column. Columns count bytes from 1, and the line count must agree with the pass. That pass treats CR LF, LF and a lone CR each as one break, so explainLayout's plain count of '\n' has to change to match. Otherwise a note's line drifts on CR-only files.

NestingFault's defaulted `operator==` must become hand-written. The spans are filled in after the pass, so a fault that has been placed and one that has not would otherwise compare unequal. Equality should mean "the pass found the same thing": kind, rules, lines and both offsets, but not the spans. `at` and `openAt` default to 0 so aggregate construction elsewhere keeps working. For kUnexpected, `openAt` stays 0 alongside `openRule` -1. For kMissing, `at` is the opening tag's offset, matching how `line` is already the opening tag's.

For stopping early, WorkText already tracks how much of the output is shared with the original. It can notice the first differing byte, store nothing more, and raise a flag. formatText then checks that flag in its main loop and returns a new Verdict, kDiffers, with empty text. The return comes before `stack.finish`, so faults after the stop point, including elements still open at the end, are never reported. That is a real trade, so the mode must be opt-in. The parameter defaults to false, and every current caller gets exactly today's results.

Beyond this header, the LSP diagnostics need ranges from the tag's "<" to the end of its construct, both for the fault and for the related "opened here" entry. Notes need `at`/`endAt` so that a run-on declaration or quote points only at its opening characters rather than at the rest of the file. tagfmt-check needs to print `file:line:column:`.

Tests should pin down several things. Each reported line and column lands on the "<" of the tag the message names, found by independent counting, and on files with CR LF and lone CR endings. Two faults that differ only in their spans still compare equal. With stopping enabled, untidy input gives kDiffers, while tidy input gives the same verdict and text as without it.